Importing a large competition stores thousands of starter sheets, and each one is built as a full INSERT OR REPLACE text with every value written into it. The database has to compile every one of those statements from scratch, so imports are slow. Starter sheets should be stored through one reusable statement that takes its values separately, for both new and updated sheets. Each row, and the team's personal best, must come out exactly as it does now, same values and same SQLite types. The record should still keep the text of its last write for its own account.

Today insertInto and updateIn call sqlInsertOrReplace(), which builds the whole statement with the sheet's values inlined as text. They then pass that text to storeStatement. That function apparently also updates the team's BestDatum, BestOrt and Best in the same write. Because every statement text is different, SQLite never gets to reuse a compiled statement, and a bulk import pays for a parse each time. The athlete store has the same problem, and I am moving it to bound values alongside this one.

I want two fixed SQL texts that are built once and kept. The first is an INSERT OR REPLACE into the starter table with one numbered parameter per column of starterSchema(). I generate the parameter list from columnCount() so that it follows the schema rather than a hand-counted list. The second is the UPDATE of the team's best fields by ID. I keep both as static QByteArrays and hand their constData() to db->exec together with a QVector<SqlValue>. I assume that exec keeps the prepared statement per text, which is the reason this pays off. That assumption still needs a look in TuvoDB. Rebuilding the statement text without inlined values, but preparing it on every call, would not help, so the text has to be constant.

The values have to be appended in exactly the column order that sqlInsertOrReplace() writes. In order, they are:
- the ID, or NULL when it is below 1, so that SQLite assigns one;
- clubID and the cleaned name;
- the stored athlete slots, padded with 0;
- the figures checksum as a signed 32-bit value;
- the best date in seconds and the cleaned place;
- gender, discipline and age class as one-character texts;
- bestValue and given;
- each figure slot as text;
- the team ID.

I run the text values through sqlSafe exactly as the string version does, so the stored bytes don't change. Characters become text and numbers become integers, because the types must match what the literal SQL produced. A Q_ASSERT on the count against columnCount() catches any later schema drift.

The row store and the team-best update have to succeed or fail together, as they do in storeStatement. I wrap both in a savepoint and commit only after both succeed. The team update runs only when team.ID > 0. Any failure returns false without setting rowId. insertInto then sets ID to -1, and updateIn reports the failure. A null db returns false straight away.

sqlInsertOrReplace() is still called and its result dropped, because it records the statement text as the account of the record's last write. Callers may read that, and dropping the call would change what they see. The invalid-index check in updateIn stays in front, as it is now.

The test should store the same sheet twice, once bound and once through the literal statement. It then compares the two databases row by row with quote() on every column, so that 1 and '1' count as different. The inputs should include quotes, semicolons, backslashes, empty strings, null QStrings and umlauts. It should run both with a real team and without one, so the team-best update and its Teams row are covered as well.